The report command's help only lists a handful of report kinds, even though the program now composes many more. It gives no way to produce report 1 for a bank account. Report 12 cannot be given its finance officer from the command line. Producing every report for a year means one command per report.

I want three things. The help should list every report the command can compose, with what each one needs. Report 12 should take `--officer NAME`, falling back to the officer the program last printed with. `report YEAR all --pdf-dir DIR` should write every report that needs no record into a folder, one PDF each. That makes year-end batches and checks practical.

Today the command prints a fixed `kUsage` string. It names 13, 7, 10, 9, 11, 14, 18 and register as the kinds. Yet `Parse` already accepts `register-by-category` and any number that `ReportAvailable` lets through. `RunReportCommand` opens the year, checks the activity, composes one report with a `TPrintControl` on an A4 device, saves it to `--pdf` and prints "FILE: N pages". Nothing writes more than one report per run. There is no option for report 12's finance officer, so it would compose with an empty officer. Report 1 is accepted without `--record`, although it is about one bank account.

The root problem is that the help text and the set of composable reports are kept apart by hand, and they have drifted. So I'll put the reports into one table, `kReports`, where each row holds the kind as typed, a description and whether it needs a record (or the reconciliation's account and month). `Usage()` builds the KIND section from that table. The "all" mode walks the same table, so the two cannot disagree again.

I could instead loop over report numbers and ask `ReportAvailable`. That alone doesn't say which reports need a record, so the table still decides. "all" skips non-numeric kinds and rows that need a record, then still asks `ReportAvailable`, so a report this build doesn't compose is quietly left out. The single-report path moves into a `WriteReport` helper so both modes write and report the same way.

For "all", `Parse` sets the kind to Numbered with report 13 so the dates are read as a range over the fiscal year. `WriteAll` then narrows each one-day report (those whose `ReportDatesAsked` is Single) to one day. It uses `--from` if given, otherwise the end date, which matches the single-day rule in the help. Each file is `reportNN.pdf`, zero-padded to two digits, in the folder, and the folder must already exist.

A report that throws `OrvError` is reported with its number and counted. The rest are still written, and the exit code becomes 1 if any failed. "all" refuses `--activity`, `--record`, `--account`, `--month` and `--pdf`, and needs `--pdf-dir`. `--pdf-dir` without "all" is refused. Report 1 without a positive record is refused. `--officer` is refused unless the report is 12 or "all". The availability check before opening the year must be skipped for "all", since the params then name report 13 only as a placeholder.

The officer default is read from the config's System/Money entry after the year is opened. The GUI side is gaining a prompt that proposes and stores that same entry, so command-line and printed reports agree. The one-line summary also has to change to mention report numbers, register-by-category and the "all" form.

Tests should check the new kinds one by one: report 1 with a record, register-by-category, report 12 with `--officer` showing the name, and report 5. Each should print exactly one "FILE: N pages" line and contain its title. For "all", the test should expect one line per available number other than 1 and 18 (and the other numbers the test leaves out) in table order, with matching padded file names that exist on disk. The wrong-argument cases should cover the new refusals too.